The test project built in BuildProject has no slab bands, no band design results and no beam design rows. Because of that, the new slab-band steel sheets and the beam design and force figures have nothing to read in tests, and their behaviour stays unchecked. The fixture should hold one mid band with its design under a combination, plus one beam design row that includes a crack width, so these figures can be tested against known values.

At present BuildProject fills the post database with slab design data, PDDSLAB for key 1, and with design forces, but there are no PSBBD, PDDSBBD or PDDBEAM records. The test file includes CheckTables, FootingDesignTables and RaftCheckTables, not the beam design tables, so the beam row type and its encoder are not reachable yet. I add that include. The table list now registers PSBBD and PDDSBBD as plain record types and PDDBEAM as T_PDDBEAM_ROW, so the beam record goes in through DesignRows::Encode instead of directly.

For the band I use key 3 with two points. I set mid to 1, width to 1.5 and an end point of (6, -1.5), which makes it a mid band. GetSlabBandGeometry then draws the band from x1,y1 to x2,y2, and the length stays well above the 0.001 m floor. Its design is under combination 2 with 15 steel values and two stations. The load array has 12 values, and index 3 holds -40 so that the largest magnitude stands out. That is probably the case GetDoubleArrData with k 0 has to pick over the small positive values. The beam carries section data, steel at three stations under combination 2, and a negative crack width at station 0. Tests should pin the band outline and angle, the steel text, the chosen extreme load and key, and how the sign of the crack width is shown. I still need to check that these key choices do not collide with other fixture records.